When the main menu opens, the background does not show the saved theme colour. The colour is applied only after the general definitions window is closed. The saved theme should be shown on every start as well as after that window closes, so the menu looks the same either way.

Right now readDefinitions in TFRMMENU runs TANIMOKU and sets the institution and department labels. Painting the background with ThemeFormColor happens only in refreshAfterGeneralDefinitions. That means a fresh start, which probably calls readDefinitions alone, keeps the default background until the user opens and closes the general definitions. The colour is read from m_ctx, which TANIMOKU fills in, so the natural place to paint is at the end of readDefinitions, once the context has been loaded.

I will move the paintBackground call into readDefinitions and remove it from refreshAfterGeneralDefinitions. That path already calls readDefinitions first, so it still repaints, and it does not paint twice. Keeping a second call would be redundant. Before doing this I still need to confirm that the startup path really goes through readDefinitions. A test should check that the form's background matches ThemeFormColor right after startup and again after the general definitions window closes.